The function that builds the HTML page for web programs (text 3, an empty line, then the report) sits among the Windows presentation code, so it cannot be tested or reused apart from it. It should sit with the other pure text and layout helpers, with its output unchanged.

Today `VelkorWebPage` sits next to `VelkorConsolePresent` and `VelkorWebPresent`, and its declaration is in the presenting header. It is pure string work. It joins `options.GetText(3)`, "\r\n\r\n" and the body. It turns each "\r\n" pair into "<br>" and each space into "&nbsp;", and copies every other character as it is. It then wraps the result in a page titled with `GetText(2)` in a small Lucida Console font. None of this needs handles or Windows calls. The dialog layout unit already holds helpers of this kind, such as `VelkorDialogVersion` and `VelkorDialogSize`.

I'm moving the body there as it is, without rewriting it, so the page does not change. The declaration goes into the layout header with a comment that describes the output. The layout source then needs the types header for `TVelkorModuleOptions`. `VelkorWebPresent` still calls the function, so I need to check that this file includes the layout header. A unit test should pin the "<br>" and "&nbsp;" conversion, the blank line after text 3, and the title.